The graph end-to-end test gets its windows, connect, disconnect and teardown from a shared fixture class mixed in beside QObject. What that fixture does is hidden, and the graph window is opened through a hook passed to it. I want the test to build, connect and tear down its own front panel, communication window and graph window in plain view, the same way the hostile-server end-to-end test does. Each test should read on its own, and its setup and cleanup should be easy to check and change.

Today TestGraphE2E inherits WindowsFixture. init calls InitSharedState and then OpenWindows, with a lambda that creates the TNgrafF. cleanup calls Disconnect, deletes the graph and calls CloseWindows. child<> and the connect step also come from the fixture. The hostile test is getting the same treatment, so both suites should manage their windows the same way rather than share a base whose behaviour lives elsewhere.

I hold a TPsuFrontpF, a Tpsucomf and the TNgrafF as members. In init I create all three, show the front panel and process events once. A small child<T> template finds named widgets under the front panel through the named-child lookup helper. ConnectTo puts 127.0.0.1 and the simulator's port into the communication window's host and port edits, and triggers the "connectmi" action. It then waits up to 10000 ms for LinkReady and up to 5000 ms for MeasStatistics.StatCount to reach 3.

cleanup needs care. The action toggles, so I trigger it only when its text reads "&Disconnect!". Otherwise a test that never connected, or whose link already dropped, would start a new connection during teardown. Then I verify that TClntTcpTh::RunningWorkers() reaches zero within 10000 ms, so no worker outlives the windows. After that I delete the graph, then comm, then w. The existing slots such as tracesFollowTheSetpoints, and the Enter helper, should work unchanged through the new child<>. What the suite has to show is that each case connects, sees samples, and leaves no running workers behind.